Adding rows to the results list gets slow on long comparison passes. A pass adds rows just above a row it already knows, and it also appends many rows at the end. Today each insert throws away the whole cached table of block start positions, so the next lookup rebuilds it from the first block on. Lists built by appending end up with half-empty blocks. Finding a row within its block is a plain linear search. I want the row order to take an insert next to a known row directly and to keep its bookkeeping cheap, with the same list order as now.

The row order keeps ids in blocks. `order_` holds the block numbers in list order, `rank_` maps each block to its place, and `blockOf_` maps each id to its block. `starts_` caches where each block begins. Every `insert` and `erase` sets `startsStale_`, and `updateStarts` then walks all blocks from place zero. When a block passes `kSplitAbove` it is split at half: the upper half moves to a new block that goes in right after it. `indexOf` finds a row with `std::find` over its block.

That costs three ways in a long pass. First, every insert is followed by a lookup, so each lookup pays for a full rebuild of `starts_`. That is O(blocks) per row even though only the blocks after the changed one have moved. Second, to insert above a known row the caller must turn its id into an index with `indexOf`, and `insert` then turns that index back into a block and offset with `locate`. Third, appending always lands in the last block, and a split at half leaves each earlier block half full for good.

I'll replace the flag with a count of valid starts, `validStarts_`. When block at place p changes size, the starts of p and everything before it are still right, so `staleAfter(p)` lowers the count to p+1. `updateStarts` then recomputes only from there, each start taken from the one before it. A split inserts a block at rank+1 and renumbers the ranks after it, so it marks stale after the original block, which covers the new entry. I'll move the shared work of `insert` into a helper that takes a place and offset. The new entry point then finds the `below` row's block through `blockOf_` and `rank_` and its offset within the block, with no index round trip. When an insert lands exactly at the end of the last block, the split keeps all but the last row, so appended lists fill their blocks. A middle insert still splits at half. Since no block grows past `kSplitAbove + 1`, new blocks reserve that room once. `blockOf_` grows through `growTo` instead of `resize`, and I need to check that its header type provides that.

For the offset search I'll scan sixteen ids a step with no early exit inside the step, which lets the compiler compare them side by side. A final scalar loop then finds the exact slot in the step that matched, or in the tail shorter than sixteen. That loop assumes the id is in the block. That holds for `indexOf` and for the new insert as long as `blockOf_` is kept right, but a removed id passed as `below` would run past the block. So the caller must only pass listed rows.

Other edge cases. On the first insert into an empty order, the first block and its place are created and `staleAfter(0)` leaves place zero counted as valid, so its start is the zero that `updateStarts` gets from resizing `starts_`. `clear` must reset `validStarts_` along with the rest, and I need to check that it does, because a leftover count would skip recomputing starts. `erase` marks stale after its place. The header needs the new members, `newBlock`, `offsetIn`, `staleAfter`, the two-argument `split`, and the removal of `startsStale_`.

Tests should mix random inserts by index, inserts above random listed rows, appends and erases. After each step they should compare `at` and `indexOf` against a plain reference vector, so that partial start updates across splits are checked. A long append run should check that every row still reads back correctly. Offsets should be checked in blocks whose sizes sit around multiples of sixteen, with the id in the first, sixteenth, seventeenth and last slots.